When a background thread posts frequent updates of the same view to the user-interface thread, every update is queued and run in turn, even though only the newest value of a view matters. A busy producer can pile up a long backlog of stale redraws, and the interface lags behind. I want a form of Show that takes a view identifier, so that a newer update of a view replaces an older one still waiting. Ordering against other queued work must hold: an update must never jump ahead of, or be merged across, work that was handed in after it in order.

Today the inbox keeps a plain deque of functions. Run appends each piece in order when the UI thread is busy, or when the caller is another thread, and RunPending pops and runs them one at a time. Nothing in an entry says what it updates, so two updates of the same view cannot be told apart. A thread that reports progress many times a second therefore queues every report, and each one runs.

I will wrap each entry in a small Piece that holds the function and a view number. The default is a sentinel for ordinary in-order work. The new Show(view, f) runs f directly on the UI thread and returns early if the inbox is closed. Otherwise it searches the queue from the back for a waiting piece with the same view. The search stops at the first in-order piece. If it finds a match, it replaces that piece's function in place. If not, it appends a new piece and calls ScheduleIfDue. A separate map from view to latest function would be simpler, but it would lose ordering against Run work. An update queued before some in-order piece could then show a value the later work doesn't expect. Removing the old entry and appending the new one is also possible, but it buys nothing. Views are independent, so keeping the old position is fine, and it avoids touching the middle of the deque.

The replacement swaps the old function into f instead of assigning over it. The old closure then dies after the lock is released, when f goes out of scope, in case its captured state does something heavy or reaches back into the queue. A replaced piece is already counted in the queue and already scheduled, so that path skips ScheduleIfDue. RunPending now moves out of front().f. The other Run path pushes a Piece with the default view. Close's dropped container needs the new element type, and decltype keeps the two in step.

Tests should check several things. Repeated Show calls for one view from another thread, before a drain, run only the last function. A Run placed between two Shows of the same view keeps both updates, in order around it. Different views never replace each other. A replaced closure is destroyed without the inbox lock held. Shows from another thread after Close do nothing, and on the UI thread Show runs immediately.